The combo box control has four problems. A press on its arrow that drifts off and comes back before release does not open the list, though it is a click. Background colour is not reliably white for new controls, controls loaded with no stored value, or the saved value and erased background. A stored font taller than the list rows interrupts form loading with a message box, and the rows do not clearly grow. "&" in the chosen text is treated as an accelerator prefix instead of drawn literally. Each should behave as a user expects.

The arrow behaves like a push button. Pressing it shows a pressed look. Moving away with the button held drops that look, and the test waits for ArrowPressed() to turn false. My guess is that the release handler asks whether the arrow still looks pressed rather than whether the press began there and the release lands inside. Once the look is cancelled, coming back and releasing is ignored. The decision should rest on capture and the release point, not the visual state. The pressed look is still repainted on a move back inside, but that is only appearance. The test sends a press, a move to 60,60, a wait for the look to clear, a move back to 5,5 and a release. It expects IsOpen(), and it releases capture afterward so later tests start clean.

For BackColor, a new control and a control read from an empty PropertyBag should both report 0x00FFFFFF. Saving must write that value under "BackColor". The probable fault is a default of zero, or a system colour, in the read path that differs from the constructor. It is also not enough for the property to be right. WM_ERASEBKGND must fill with that colour too, or the window flashes a different colour before painting. I will check it by sending WM_ERASEBKGND into a memory DC over a 32-bit bitmap and sampling a pixel in the middle.

The tall font case is about load order. Applying a stored font to the list probably runs the same path as a design-time change. If the font outgrows the item height, that path probably shows a notice through a message box, even though nobody is at the form during a load. I want the list to grow its ItemHeight to at least the font height without that notice. Putting up the box only when a person is making the change seems better than dropping it altogether, because the notice still helps at design time. I still need to find where the host tells load apart from edit. BoxRecorder catches any message box. The test also checks that List().Font() equals the stored font, and that the height exceeds kListDefaultItemHeight, so a tie with the default cannot pass by accident.

The ampersand problem probably comes from the text draw call lacking DT_NOPREFIX or its equivalent. As a result, "&&&&&&&&" collapses to four visible characters and "&&" pairs become single ones. The text is data the user chose, not a caption with a mnemonic, so it should be drawn verbatim. The list rows probably share the issue, and I should check them while I am there.

The text test measures ink in the text area, from x 4 to 120 - 23 so the arrow is excluded, and compares it with TextExtent of the full string. It asks for at least three quarters. If the prefix is eaten, only about half of the width would be inked, so that threshold tells the two cases apart while allowing for antialiasing and side bearings.

The first and last tests use the existing fixture helpers: Place, MoveMouse, PlaceCursor, PumpUntil, Frame and InkSpan. The fixes themselves belong in the combo control, and in the list for the font sizing and possibly the drawing.